The outcome checker misses one inconsistency. A receiver can hold an exact copy and be told a failure code, never completion, while the live sender's GetErrInfo reports no error for it. The two hosts disagree about the transfer's result, and the check should report that.

CheckOutcome walks result.receivers. Right now it only complains when a receiver was told complete without an exact copy, or has no copy and was told nothing. A receiver that ends up with its copy is skipped via the `continue` on exactCopy before anything except the told-complete check runs. So a receiver that got the whole file but was told a failure (lastCode) can pass, even when the sender's GetErrInfo has errInfoCode 0 for it. That breaks the rule that a failure told to one host must be named to the other.

I am adding the check before the `continue`. It is guarded so it only fires when the comparison means something: the receiver is not dead, was told failure and not complete, the sender is alive and ended, and the receiver joined. Without the joined guard the sender may never have known about the receiver. The message names the receiver index and lastCode. A test should build a run where a receiver finishes its copy and gets a failure code while errInfoCode stays 0, and expect this message. When errInfoCode is nonzero, the check should stay quiet.